Every record, including a fault that has never been loaded, currently carries room for its full set of attribute values. A long list of faults therefore costs far more memory than its identities need. Faults should hold no values until they are first written, and a record turned back into a fault should give its values up.

Today RecordValues keeps an inline array of kInline QVariants and points m_data at it whenever the entity has that many attributes or fewer. So every record carries that whole array from construction, fault or not, and the destructor deletes the buffer only when it is not the inline one. I want m_data to start as nullptr and be allocated in one block on first write. That covers assignment from a loaded row, where operator= allocates if needed, and the non-const operator[], which covers inserting and setting a value. The const operator[] must not allocate. It returns a shared static invalid QVariant, so reading a fault gives invalid values. Keeping the inline buffer and only shrinking it would still charge every fault, so I drop kInline altogether.

Context::refresh, when it turns a record into a fault, should call release so the memory goes and the values are read again when the record is next touched. I also want isAllocated and holdsValues so a test can check this. The test should assert that untouched faults hold no values. It should also refresh one loaded record without merge, expect holdsValues to be false, and expect its title to read back correctly after that.